A transfer needs a second reader, such as a running checksum, that reads bytes the transfer has already read, at given offsets, from another thread. It must not move the file's position. File has no positional read, so this cannot be done, and the simulated file system used in tests could not model it. Add readAt() to every File. In the simulation, a reader that trails the transfer must not change where or whether a planted read budget runs out. Planted read faults must still stop any read at their offset, and reading from two threads must be sound.

Today SimulatedFile only reads at m_position. readable() measures planted faults from m_position and caps the result at the file system's m_readBudget. consumeRead() advances the position and takes every byte it read off the budget. Both read() and copyTo() go through that path. There is no notion of reading somewhere else, and nothing records which bytes have already been read.

If I add a positional read that charges the budget the same way, a checksum that trails the transfer would spend the budget a second time. failReadsAfter() would then fire earlier than a test planned, just because a second reader was attached. A real disk would not behave like that: bytes the transfer just read sit in the page cache. So I'll model a cache. m_readUpTo marks the end of an unbroken stretch read from the start, and noteRead(offset, n) charges only the part past max(offset, m_readUpTo). It extends m_readUpTo only when the read begins at or before it. A read past a gap is charged but does not move the mark, so those bytes count again later. That is slightly pessimistic but simple. A full set of read ranges would be more exact, but trailing reads are the case that matters, and for them a single prefix is enough. Giving readAt its own budget, or letting it read for free, would be easier, but then a readAt ahead of the transfer would read uncharged bytes off the disk. The cache model treats every kind of read alike.

readable() then takes the offset. Bytes from the offset up to m_readUpTo are already cached and come on top of the budget. That sum can overflow when the budget is left at its unlimited value, so it saturates at UINT64_MAX. Faults stay uncached: their distance is measured from the given offset, so a failReadAt() fault stops read(), copyTo() and readAt() alike. consumeRead() becomes noteRead at m_position plus the position advance, so copyTo should pick this up too, though I still need to check that copySlice goes through consumeRead. readAt never touches m_position. It takes its count from the node's length at the offset, so it returns 0 at or past the end. I'm leaving m_readCalls counting read() calls only.

Threading comes next. The budget lives on the file system, so I'll guard read, readAt, copyTo and close with a mutex on the file system, m_readLock. In copyTo the lock goes after the early return for an unsupported target. A failure can now be recorded from either thread, so m_lastError becomes atomic. I won't lock writes. The class comment will say instead that a file being written must not be read meanwhile, and it will also describe the cache model and what failReadsAfter() counts.

Beyond this file, the File interface needs readAt() as a pure virtual. The POSIX file implements it with pread, retried on EINTR, and its m_lastError becomes atomic too. The Windows file reads with an OVERLAPPED offset and then restores the handle's position, which is right for one thread only, and it turns ERROR_HANDLE_EOF into 0. Test doubles such as MemoryFile need an override as well.

The tests should pin down several things. readAt returns the right bytes at several offsets, including short reads at the end and 0 past it, and leaves read() continuing where it was. A trailing readAt on another thread returns exactly what read() returned. On the simulation, a readAt that trails the transfer leaves the point where the budget fails unchanged. A readAt across a gap is charged again. A planted fault fails readAt at its offset with its errno. Reading a closed file gives EBADF.